The extents comparison against ezdxf only covers drawings in the drawings folder. Hatch boundary cases, namely clockwise arc edges, edge-based boundaries and elliptical edges, live elsewhere under the test data and are never checked. The extents test should also cover those hatch shape drawings, so regressions in hatch boundary extents get caught.

Right now kExtentsFixtures lists bare names, and Fixture always builds STANDIN_TEST_DATA + "/drawings/" + name + ".dxf". The hatch boundary cases I want to check sit in a shapes subfolder of the data folder, not under drawings, so I can't reach them by name. I could add a second list with its own loader, or move the files. The simpler route is to let Fixture take either form. If the name contains a '/', I treat it as a path below the data folder. Otherwise I keep the drawings prefix. Existing bare names resolve exactly as before, and kFixtures stays as it is.

Then I add "shapes/hatch-clockwise-arc", "shapes/hatch-edges" and "shapes/hatch-elliptical" to the extents list. The rule is that any slash means a data-relative path, so a nested drawings name would need the full "drawings/..." form. A short comment on Fixture says so. Those .dxf files and the matching ezdxf reference extents probably need to exist, and that still needs checking.